Repair misplaces rows when a leaf of one of the user's own tables ends up inside one of the program's tables. This happens when a leaf is written over a Listino leaf, or when a Listino child pointer is aimed at such a leaf. It also happens when the user's table has generated columns or is STRICT, so its storage cannot be modelled. Rows that belong to the user's table should stay with it, and Listino's lost rows should be named. This must hold even when the engine's own check finds the file sound. The tests must cover these cases, including user tables that have their own indexes.

When the repair decides whose a stray row is, the owner lookup only asks the indexes of the program's own tables. A row from a leaf of the user's table that sits under Listino is therefore either kept as Listino's or left unexplained. The rebuild's fit test depends on modelling how the engine stored a record. For a user table with a STORED or VIRTUAL generated column, or a STRICT one, that model fails, so no candidate fits and a cut-off leaf cannot be handed back. Those are fixes in the reader and rebuild code. Here I need the test to describe the outcomes I want, and the test harness has gaps of its own.

The first gap is in `usable`. It compares every non-table schema object of the damaged file against the reference. A case that creates an index on a user table, such as `ZedI_A` on ZedI, would then fail that comparison even undamaged. I will collect the names of tables the reference lacks and leave out objects attached to them. The post-repair schema check has the same problem and gets the same treatment. There I keep the table entries themselves, because the following loop expects to find each of the user's tables.

The second gap is that the runner always asserts the damage shows. Copying a whole ZedW leaf over a Listino leaf whose row ids enclose it can leave a file the engine thinks is sound. I want that case to pin down that the repair still finds and fixes it. So a case gets a `soundToTheEngine` flag, and the assertion flips for it. Its sibling cases zero a Cartellino leaf as well, so that the file is visibly damaged, and they test the same attribution there.

The third gap is in row comparison. Today a row inside a named range is skipped, which is too lenient. When a Listino child is aimed at a leaf of a user table whose storage is unmodelled, Listino must not keep rows it never had, even inside its named range. `noOtherRows` forces those rows to be checked against the file. The reverse happens when the leaf is of Listino's shape and also listed by ZedI's own index and tree. Nothing in the file separates a copy the user made from a leaf written over, so Listino's kept rows may legitimately be ZedI's. For that case `mayHoldOthers` leaves them out and only compares losses.

For the damage helpers, `leafOverListino` picks a Listino leaf with at least two cells whose id range holds no multiple of 50. I take those to be the ids with overflow chains, so copying the leaf does not orphan chains. It then finds a leaf of the user's table whose ids fall strictly inside that range. `listinoChildAtLeafInRange` looks at children of Listino's lowest inner page from index 1 and re-aims the first one whose key range, lower bound exclusive and upper inclusive, takes in a user leaf. Both helpers fail loudly if nothing suits, so a change in the fixture does not silently weaken a case.

The records are built long enough that a user leaf holds fewer rows than a Listino leaf, so it fits inside one. The tests should pin down several things: ZedW rows are attributed to ZedW, Listino's id range is named, and widening Listino with two untyped columns does not change that. Rows held only on the copied leaf are kept to check. A cut-off leaf of a table whose storage is unmodelled goes back to its own table. A same-shape leaf with no index goes by key range, with Listino's rows named.